Composing the preview repeats per-layer work for every band of rows, even though that work depends only on the layer. With many layers or a tall update area, this overhead builds up and slows preview redraws. The composed image should stay exactly as it is: the same layers drawn into the same pixels at the same opacity. Only the per-band bookkeeping for deciding which layers to draw, and at what opacity, should get cheaper.

Right now `Compose` keeps each visible layer's full floating-point `boundingRect()`. For every band it tests that rectangle against `QRectF(band)` and converts `item->opacity()` to 256ths again. Neither result changes from band to band. I want to do that work once per layer, when building `shown`. I'll take the bounding rect with `toAlignedRect()`, intersect it with `area`, and store the resulting integer rect together with the opacity in 256ths in a small struct. The visibility test then becomes "clipped rect not empty" rather than a float `intersects` call. Each band always spans the full width of `area`, and the stored rect is already clipped to `area`, so the per-band test only has to compare rows: skip the layer when its top is below the band's bottom or its bottom is above the band's top.

The edge cases are fractional edges and layers only partly inside the area. `toAlignedRect()` grows the rect to cover every pixel it touches, so a layer should never be skipped for a band where it puts down even a partial row. Reading the opacity once assumes it doesn't change during a single compose, which is probably true. A test should check that the composed frame matches the old behaviour for layers at fractional positions, layers straddling band boundaries, and layers partly outside `area`. It should also check that layers with zero opacity or no overlap are left out. Separately, the scanline helper reads the picture width once instead of on every loop check, which is the same kind of cleanup.